The bridge code and the JSON-over-HTTP client for other lamp systems each carry their own copy of the same HTTP vocabulary: a request method, a reply with status and body, and a failure reason. Each also sets up its network manager on its own. The copies drift and make shared handling awkward. Both should speak one common description of a request's method and outcome.

Today JsonHttpCall declares its own nested Method enum with Get, Post and Put. The header also defines JsonHttpAnswer (status and body) and JsonHttpResult (an optional answer plus a failure string), and the Handler receives a JsonHttpResult. BridgeSystem has a parallel Method and Reply of its own, and it sets up its QNetworkAccessManager by hand with no proxy and a manual redirect policy. The HTTP concepts are duplicated, so anything shared between the two paths has to translate between them. I want one shared header, probably adapters/http/http_recipe.h, that holds HttpMethod, HttpReply and an HttpOutcome carrying an optional reply and a failure string, and a setUpHttpManager helper. This header includes it, JsonHttpCall uses HttpMethod, and Handler takes HttpOutcome. I keep the comment listing why an outcome can lack a reply beside Handler. The comment that credential headers stay out of logs stays on JsonHttpCall.

I am not just adding aliases to the old names. That would leave two vocabularies in place. Instead I update every caller. WledSystem forwards result.reply. HomeAssistantSystem takes HttpMethod in callOf and reads result.reply in refusedBy and readStates. BridgeSystem switches to HttpMethod and HttpReply. Tests should confirm that the failure text is still filled in when there is no reply, and that an error status still arrives as a reply.